When a program is killed while one of its message boxes is still open, that box never appears in the boxes' log. This happens, for example, when a session that will not wait kills the process. Today a box is recorded only once it has closed. The wanted behaviour is that a box is in the log from the moment it is shown, so a killed process still leaves a record of what it was asking. That record should carry the answer the box's close box gives. This matters because otherwise a box that hung or got a process killed leaves no trace at all.

The existing tests drive each program in kOpenWindows until a box is open and then end it through its close box, after which the box shows up in boxes.log. According to the comment I am writing, a box was logged only once it had closed. A process that gets SIGKILL while the box is up therefore never reaches that write, and the log says nothing. The fix is to write the record when the box is shown, not afterwards. I still need to look at where the message-box wrapper writes its record. The answer can't be known in advance, so the early record probably carries the close box's answer, the same value the close box gives.

The open question is how not to log a box twice when it does close normally. The test asserts that exactly one matching record exists for the killed case. I need to check that the existing close-box tests, which read through readMsgBoxLog, still see a single record with the right answer. If the write moves to show time, the close path should not append a second record. Any later rewrite has to replace the earlier one, not add to it.

The test takes two entries by name, Krv111RangeBoxOpen and J8wRangeBoxOpen, so that both programs are covered. Each run starts the program in a temporary directory and waits until it is up and quiet. It then sends "gone frmBgraph" followed by the window's steps, and expects "ok" for every one. After that it kills the process with SIGKILL and waits for it to finish. Finally it reads the log, keeps only the records whose message contains openBox (ignoring case), and asserts that there is exactly one, with answer 2.